The transformer gallery page does not show two things users will meet. First, its report image of the two-winding design leaves the steel thickness at whatever the form defaults to, so it probably does not match the README's example on 0.35 mm steel. Second, no picture shows the results window for a toroid whose steel is close to saturation, even though the results then carry a warning under the flux density. The page should also leave the default locale as it found it, not force it to C afterwards.

The Transformer gallery page sets the default locale to Russian and saves a picture for each core type. It then clicks Option1(0), fills TxtA, TxtB, TxtC, TxtH and TxtU1, renders the report as a printed page and saves it as FrmTrans_report. At the end it resets the locale with QLocale::setDefault(QLocale::c()). That reset is wrong whenever something earlier ran under another locale, because it silently changes the default for whatever comes after. A plot test elsewhere already restores the locale with a scope guard, and I want the same behaviour here. I capture the current QLocale at entry and restore that exact value at the end.

For the report, I set Combo1 to index 2 before filling the boxes. The tests use that same index when they pick 0.35 mm steel, so the picture then matches the README's two-winding design.

Then I add a toroidal shot. I click Option1(2) and fill in 8, 4, an empty TxtC (a toroid probably has no third dimension) and 3 for TxtH, with 220 V mains. The input-box script answers 1 winding at 12 and then 1. I call CmdCalc_Click and save the FrmTransResults window as FrmTransResults_toroidal.

The numbers are meant to bring the steel near saturation so the warning under the flux density appears. I still need to look at the saved image to confirm the warning really shows. The answer sequence also has to fit the prompts exactly, or the script will fail. A missing QComboBox include has to be added too.